Several callers turn a vapour pressure into a moisture content, and each has to guard by hand against a vapour pressure at or above the barometric pressure. The state lookup does this with its own inline check. The percent-to-fraction constant is also defined privately in one place. The guard and the constant should live in the moist-air header, so every caller rejects impossible air the same way and reports the same fault.

At present MoistureFromVapourPressure divides 622·Pq by B − Pq through CheckedDivide. That only catches an exact zero. When Pq is above B, it quietly returns a negative moisture content. StateAtTemperature probably isn't the only caller that writes its own `if (!(Pq < B))` before throwing. The new dew-point scan test treats a temperature whose vapour pressure reaches B as never matching, so the dew-point search likely needs the same predicate. I'm adding HasMoistureContent (Pq < B) as the shared test. MoistureBelowBarometric throws ArithmeticFault Invalid with FaultCause::MoistureFromVapourPressure when that test fails. I'm keeping the plain function unchanged rather than tightening it, because its zero-divisor and overflow behaviour may be relied on elsewhere.

kPercent moves into moist_air as a double, so its anonymous float copy in state_lookup has to go. The division there then runs in double before CheckedSingle. A NaN Pq fails `Pq < B` and is rejected as Invalid. Tests should pin Pq == B and Pq slightly above B to the Invalid fault, and Pq just below B to the same result as the plain function. The call sites that keep their own guard are still to be checked.